When a test mail fails, the program reports "Couldn't connect to server!" whether the server was unreachable or silent, or answered and refused every login. Users cannot tell a wrong password from a dead server. They need separate results and a message saying why login failed. A server that never greets should be given up once, not retried with every login method.

Today SendMailWithLogin returns MAIL_CONNECT_FAILED whenever no login method lets the mail in. That covers two cases. In one, the server was never reached or never greeted. In the other, it greeted and then refused every method, for example with 535 on a wrong password. After a failed Connect the loop continues to the next method even when no greeting came, although the methods only differ after the greeting. So a silent server is timed out twice per method, once waiting for the greeting and once for the QUIT reply. I'll add MAIL_LOGIN_FAILED = 3, using connection.WasGreeted() to choose between the two results. When there was no greeting I break out of the loop. A 530 after SMTP_AUTH_NONE also counts as a login failure. The header comment on the enum and the function needs updating to match.

The mail panel needs a new case that shows strFailure under "Couldn't log in to server!". The tests should pin down three things. A wrong password now returns MAIL_LOGIN_FAILED, with the 535 reason named per method. A silent server times out once, reading one reply with WSAETIMEDOUT. No QUIT is sent into the silent connection.